The translator's entry point is driven by two bare integer flags, and the state it carries uses 0/1 integers for yes/no facts such as equation mode, delimiter activity, man mode and which lists are open. The record of a macro's list effect is a plain number from 0 to 4. Call sites like `translate(st, text, out, 0, 1)` say nothing about what they ask for. I want the three ways of calling the translator expressed as named modes, the flags in the state as true booleans, and list effects as named values. Callers and tests should read clearly, and meaningless combinations should not be expressible.

Today `kwilt::translate` and the test helper `translate_with` take two trailing integers. Across the tests only three combinations appear. `0, 0` translates a whole document, and at its end any open itemize, quotation or TPlist is closed. `0, 1` translates a fragment, which leaves those lists open and so lets state carry over, for example an `.IP b` that keeps `itemize_open` set. `1, 1` treats the text as something like an argument, where `.5i` or `'''x` at the start is copied through rather than handled as a request. `1, 0` never shows up, and I suspect it has no sensible meaning. A reader has to remember which position means what, and nothing stops that fourth pairing from being passed.

I will replace the two flags with one mode argument that has three named values: `kwilt::DOCUMENT`, `kwilt::FRAGMENT` and `kwilt::ARGUMENT`. These match `0,0`, `0,1` and `1,1` exactly. Each call site then states its intent, and the unused pairing can no longer be written. Keeping two parameters and turning each into a bool would still allow the odd combination and still leave calls unclear, so a single enumerated mode is the better fit. I have to keep the mapping strict. The `run_job` thread helper and `translate_counted` pass `DOCUMENT`, and every test that built a fragment passes `FRAGMENT`. Any behaviour tied to either old flag must follow from the mode alone.

The state fields `math_mode`, `delim_active`, `man_mode`, `itemize_open`, `quotation_open` and `tplist_open` only ever hold 0 or 1, so they become `bool`. `macro_param_counter` really is a count and stays an integer. Some test code adds the three list flags together and compares the sum with 0. That still compiles and means the same with bools, because they promote to int, so I can leave those sums alone. The request-table check becomes a comparison of `itemize_open` with `!e.closes`, which says directly that a closing request clears the flag. Chained assignments like `st.itemize_open = st.tplist_open = true` still work.

The macro's `list_effect` becomes a `ListEffect` enumeration with `NONE`, `CLOSE`, `ITEMIZE`, `TPLIST` and `QUOTATION`, in place of 0 through 4. `.br` records none, `.PP` and `.LP` record a close, `.IP` records itemize, `.TP` records TPlist and `.QP` records quotation. I need to check the code that replays a macro body and applies these effects, because any arithmetic or integer comparison there has to become a comparison with named values. In the test I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A scoped enum probably does not print helpfully in a failure message, and the input string is already streamed for context.

Other places also have to change. The translator's internals need a look wherever they test the old flags or assign integers to the state fields. The public header has to declare the mode type and the new signature. Any tool or test code that still calls `translate` with two integers has to be updated. Places that set `st.man_mode = job.man_mode` will need `job.man_mode` to be a bool, or at least convert cleanly to one.

The tests should pin down that the behaviour is unchanged. In `ARGUMENT` mode, request-looking lines are copied verbatim. `FRAGMENT` leaves lists open and reports the untranslatable-request diagnostic. `DOCUMENT` closes open lists in their fixed order, even for empty input. The boolean fields hold across calls, for instance equation mode staying on into the next document. Each request records the expected `ListEffect`.